Dialogs that get a border window fall short in three ways. With a skin in extended draw mode 1, the dialog paints its own title section instead of taking its whole title from the skin's extended border picture. Its icon, caption and title buttons also ignore the skin's centre offset. When the dialog hides with a fade, the shadow beside it should fade with the dialog, not ahead of it. With glowing allowed, a title button's hot glow should fade in exactly over the button where the border window shows it. Dialogs should look and behave like skinned forms here.

`TacDialogWnd::PaintCaption` always lays the title section over a copy of the face when the section index is valid. In extended draw mode 1 that covers the title the border picture already supplies. `IconRect`, the caption text rectangle and the default branch of `PlaceTitleButton` all centre on `TitleHeight()` alone. Mode 1 titles are drawn lower by the skin's `CenterOffset`, so those elements sit too high. I plan to skip the section paint when `ExtendedDrawMode()` is on and add one title shift in all three places. That mirrors what `TsSkinProvider::PaintAll` is being taught to do for ordinary forms. The branch where `BIVerticalAlign == 1` places buttons from `BITop`, and I'll leave it alone.

For the glow, the title buttons' animation needs a host window and an origin. When a border window exists, the title the user sees lies on its layer, inside the shadow margin. So the glow form should be placed relative to `borderWindow_->LayerHandle()` and offset by the shadow's left and top. When there is no layer it should fall back to `ButtonWindow()` with no offset. I'd rather expose those two answers than have the animation code probe for border windows itself. The dialog already knows its layer and shadow.

For the hide fade, the requirement is that the whole border-window picture fades as one, shadow included. Probably the shadow is currently dropped or faded separately at the start. That part needs a look in the hide-animation path; the test pins the behaviour either way.

The tests go in the dialog border window suite, pulling in `sTitleButtonAnim.h` and the shared mode-one skin fixture. The mode test loops over modes 0 and 1. For each it loads the skin, sets `CenterOffset` to 4, makes a shadowed dialog, marks the background dirty and calls `PaintAll`. Then it records the icon rect, the close button rect, the cache pixel at mid-width five rows into the face, and whether the frame is active. In mode 1 it checks:
- the shadow top equals the fixture's offset;
- the corner mark shows at the border picture's edge;
- a screenshot is saved.

Afterwards it checks:
- mode 1's title pixel equals the fixture's active or inactive title colour, according to whether the frame was active;
- mode 0's title pixel differs from that colour in RGB;
- icon and close tops move down by exactly the offset;
- the close button's right edge stays put.

The hide test captures the brightness just right of the dialog in the shadow and requires it to be darker than the desktop grey. After cancel and hide, the first frame must still be darker than grey. It must also have lightened by at most half the way plus a small tolerance of 3. Over twelve 12 ms steps the pixel must never get darker. It must end exactly at desktop grey.

The glow test enables `AllowGlowing` and finds the close button's centre on screen from the layer rect, the shadow and the button rect. It moves the mouse there and advances `kHoverSteps + 2` intervals. It expects:
- `HTCLOSE` is hot;
- `FadeSteps` is -1;
- the glow form is visible and centred within one pixel of the button centre.

It also saves a screenshot. It then moves the mouse 200 pixels down and advances `kHoverSteps + 4` intervals. The state should return to 0 and the glow form should be freed, which covers the fade-out edge as well.